The fault-injection test table does not run cleanly on Windows. Two of its copy situations, a dangling link holding the next picture name and a date folder that is a link to a user's folder, need symbolic links. Creating those on Windows requires a privilege that ordinary developer and CI accounts usually lack, so the test setup itself fails. The Windows suite should run without errors, and every other situation, including a folder holding the next name, should keep being exercised on all platforms.

The ROWS table mixes rows that only create plain files or directories with rows that call std::filesystem::create_symlink and create_directory_symlink. Without the symlink privilege on Windows, those calls throw in the inject step and the situation fails before the copy logic ever runs. The two link rows are not next to each other: "AFolderHoldsTheNextName", which only calls create_directories, sits between them. I move that folder row ahead of the dangling-link row. The two symlink rows then form one contiguous block, and a single #ifndef _WIN32 … #endif can wrap them, with a short comment saying why. I prefer this to checking for the privilege at run time or skipping inside inject. An array initializer cannot drop rows conditionally, and a row that skips itself would still need the expected filesCopied = 3 outcome to make sense. Reordering does not change what the folder row checks, because each row sets up its own rig.

Getting a Windows build through also touches other tests. Probably path::filename().c_str() returns wchar_t there, so the IsPartialFileName check in the "another writer" test has to go through .string().c_str(). The folder row stays on every platform. Its expectation, three files copied when a directory takes pic18.05.2002_001.jpg, is the part Windows still covers. On POSIX, both link situations run exactly as before.